Several editing keys misbehave around the edges of the view and around deletions. Backspace at the very start of the top visible row does nothing when the line above has scrolled out of view, though it should join the lines as it does on any other row. Delete on a selection removes the text but leaves the cursor's column where it was, not at the place where the selection began. Paste over a selection can land at a wrong column when the selection began in filler ahead of a line's first byte. F5 (three deletions) at a line start that holds a 0x00 deletes the wrong bytes. Delete, Cut and the pastes should all leave the cursor at the selection's start, and the deletion keys should remove exactly the bytes the line shows.

In `backspace`, column zero of row zero returns straight away. That only makes sense when the top of the text is visible. If `view.top_line` is above zero, the line to join onto exists but is off screen. I'll scroll the view up by one line and bump `w.row` to compensate, so the normal join path, which decrements the row and locates the end of the line above, runs unchanged. The early return stays only for `view.top_line == 0`.

For a Delete on a selection, `delete_at_cursor` sets `w.row` from the line that `delete_selected_text` returns, then empties the selection and redraws. It never sets `w.col` and never makes a location record, so the cursor keeps its old column. `paste_transfer` does the right thing more carefully. It uses `line_of_pointer` on the saved start, calls `locate_cursor` with the start's offset from `line_start`, and then clears `pad_spaces`. Even so, that offset is taken unsigned. When the deletion leaves the start in front of the line's first byte, because the bytes behind it opened with filler 0x00, the subtraction underflows.

Rather than patch both places, I'll pull one helper out for Delete, Cut and the pastes. It saves the start as an offset, deletes, empties the selection there, and clamps the column to zero when the start lies at or before the line's first byte. It then locates the cursor and takes `doc.pad_spaces` back off the column, so the cursor never stands beyond the line's end. It also sets `w.col` against `view.left_col` and asks for a full redraw so the highlight goes. Using the line that `delete_selected_text` returns saves a second lookup. Delete keeps its `SelectionRule::SKIP`, so Shift doesn't extend a selection from a stale place. The cut path probably already goes through Delete; that still needs a look.

The F5 bug comes from how deletions repeat. `delete_char_at_cursor` settles the line start after every byte. So when deleting "a" brings a 0x00 to the start of the line, that 0x00 turns into filler before the next deletion, and the next deletion eats "b" instead of the 0x00. The other file gains `delete_bytes_at_cursor(count)`, which settles the start only once, after the last deletion, and keeps `cursor_line_length` correct, including across a join. Here I'll make a single call with one or three instead of looping.

The padding branch needs care too. It currently advances `cursor_ptr` by `n` and clears `pad_spaces` by hand after `make_room`, before `rebuild_line_table`. The record's line length is stale by then, since the line is now `n` bytes longer. I'll re-locate the cursor at the same row and column instead, which yields a fresh record with no padding.

For tests, the document suite should check F5 at a line start over "a\0b". It should also cover the end of the text, where the line empties and a later insert must still work, and a join that brings a 0x00 to the start. Repeated single deletions should each leave `cursor_ptr` at the line start with the right length. The random editing test should load texts with 0x00 inside lines and every kind of line end, compare against a plain model after each step, and sometimes save. That covers Backspace at the top row with the view scrolled, and Delete or paste over selections that start in filler.